The benchmark file's formatting doesn't follow the project's current style: the BENCHMARK registrations are wrapped across several lines, and there is a stray blank line among the includes. It should match the wider line length the rest of the code now uses, so formatter runs produce no churn.

The benchmark file registers PaintProgramSlider and BuildProgramColorFrame with chained calls: ArgName, DenseRange over rcRed to rcValue or Arg(255) and Arg(128), then Unit(kMicrosecond). These chains are broken over several lines in the style of a narrower column limit. There is also a doubled blank line after the tracker_painter include. The related painter and test files are being reflowed the same way, with short switch cases on one line, lambdas collapsed, and empty class bodies written as "{ }". So this is a project-wide reformat to a longer line limit, and this file needs to follow it.

I'm only changing whitespace and line breaks. The registered names, arguments, ranges and units must stay exactly the same, so the benchmark output and names don't change. I'm not hand-editing anything beyond what the formatter would do, so a rerun of the formatter leaves the file untouched. No new test is needed. Building the benchmark target and checking that the listed benchmarks are identical is enough.